Import formats are still passed around as bare ints, with magic numbers like 6, 7, 8, 19 standing for ICSD variants. Nothing stops a wrong value, and the format of a call is hard to read. Every import and export path, including the tests, should carry the format as a named, checked type.

The reader headers, the import menu items, the import map and the global ifmt are all moving to the FileFormat enum from core/defs.h, and the readers now take a Document and a FileFormat. This test file has two fixture tables, one for rhombohedral R groups and one for refused symbols. Both declare their format member as a plain int. Once the reader entry points take FileFormat, handing them an int no longer converts implicitly. So the fixtures should hold a FileFormat too. Casting at each call site would be the other route, but it would keep the untyped field and hide mistakes in the tables.

The fixture entries probably still use numeric literals. Any that do need a look, since brace initialisation of an enum member from an int will not compile. Named enumerators should replace them. The tests' checks stay as they are. Only the type each format travels under changes.